Several editor pages turn layout rectangles into component bounds, each in its own way. The pages go through a pages-level helper, and the info window keeps a private copy of the same conversion. Parameter writes that must bypass a possibly stale state tree are also inlined where they are used. The AM quad page's phase reset is one such case. These should be single shared routines, so the pages stay consistent and later fixes land in one place.

Today resetPhases in Vx_AM_Quad walks phaseParameters and first writes 0 through valueTreeState.getParameterAsValue, which updates the parameter with no gesture. The framework only copies parameter values into the tree on a timer, so the tree can still read 0 for a phase the user just moved. Writing 0 then changes nothing. To cover that, the method also fetches the parameter itself, converts 0 into its normalised range, compares it with getValue, and calls setValueNotifyingHost only when the two differ. That follow-up write is generic and has nothing specific to the AM page. I want it moved into a shared pages::writeParameter (state, id, value) in a ParameterWrites header so other pages that reset values can reuse it. The tree write stays in the method. The comments shrink to explain why both writes exist.

The edge cases have to survive the move. A missing parameter must be skipped, and a parameter already at zero must not get a redundant notification. The comparison is done in the normalised domain, so the helper should convert as the code does now.

Separately, resized still calls pages::bounds, while the info window has its own boundsOf, and both do the same thing. I'm switching everything to a common toRectangle that the info window gets from the looks' Painting header. The other pages use it too, and pages::bounds should probably go once nothing calls it. A test should check that a reset after a recent move really returns each phase to 0 and that an unchanged parameter sees no host notification.